When a program opens several local communication clients, the notice about which server folder was chosen is printed to the terminal again for every client, so the user sees the same message repeated. Separately, starting the local server writes its start-up output to a file in the shared temporary folder, which may be closed to this user. In that case the output file cannot be created and what the server says at start-up is lost. The notice should appear once per program run, and the start-up output should be captured wherever the user can actually write.

In CreateLocal, every call that does not return HrAccessDenied first fetches serverFolderNotice() and, if it is non-empty, passes it to WriteDebugOutput. Each client that creates a local server goes through this path, so the terminal gets the same text once per client. I plan to keep a function-level static holding the last notice written, and print only when the notice is non-empty and differs from it. If the folder choice changes later in the run, the new notice is still shown. Since the static is shared process-wide, it matches "once for all the program's clients." Concurrent first calls could race on it, so whether CreateLocal is reached from several threads still needs a look.

The QTemporaryFile for the server's standard output is created under QDir::tempPath(). If that location is not writable, open() fails, setStandardOutputFile is never called, and the output is silently dropped. Choice.Folder is the folder the rule has already taken for the server, so I'll put the file there. I'll call MakePrivateFolder(Folder) first so it exists, because this can run before the server has created it. A test should check that the notice is printed only once across two clients, and that the output file lands under Folder when the temporary folder is unwritable.